When I switch an operation off and then save and reopen the project, it comes back switched on. Posting then includes it again. Whether an operation is off should be kept in the project file, and the file's other reserved bits should come back unchanged.

At the moment WriteParams writes the operation's parameter record, and that includes Params.Reserved1 exactly as it is. TOpManagerField::Off lives only in memory, so nothing in the file records it and it is lost on save. The record has no spare field except the reserved bytes, and adding a new field would change the layout for every version. So I'm putting the switch in bit 0 of Reserved1. WriteParams takes an offFlag argument that defaults to false. It sets or clears that one bit and leaves the other bits alone. The default keeps existing callers compiling. WriteOperation will pass op.Off.

The read side has to match. After ReadParams, the operation should set Off from the bit and then clear the bit in Params.Reserved1, so the bit lives only in Off. Older files probably have Reserved1 at zero, so they should load as switched on. The test should cover several things: an operation saved as off comes back off with Reserved1 at zero; an operation with 0x80 already in Reserved1 keeps it and is not off; and saving again gives identical bytes.